Each server in the emulated network keeps its whole state in one JSON file. Every change rewrites that file and renames it over the old one, and each reader parses it again whenever it has been replaced. As servers hold more objects, this gets slow for every program sharing the network folder. The state should live in a proper per-server database that several programs can read and update. Existing servers, and state files that people drop in by hand, must keep working: they should be picked up automatically once, and from then on the database is authoritative.

Today a server folder is recognised by its server.json, and the state is reached through a LockedJsonFile built on that file and the lock file. currentState takes the file's FileIdentity, returns the cached ServerState if the identity matches, and otherwise reloads the whole JSON. Every write serialises everything, including the objects array, and replaces the file. The cost grows with the size of the state on every change, and every other process then has to reparse it all.

I'll move the state to a server.db database per folder behind a StateDatabase class. A server folder becomes one that holds either the database or a JSON state file. The cache keys on a StateDatabase::Version instead of a file identity. Opening a connection costs more than most reads, so withDatabase reuses an idle connection the process already holds, capped at a few per server, if that connection still points at the file. A connection goes back to the idle list only when its use ends normally, so a failing one is not reused.

The existing server lock stays, with errors now naming the database. On first use, importJsonState reads a server.json it finds in the folder, loads it into the database and renames it to server.json.migrated so it is never imported twice. Import errors name the JSON file. ServerState needs per-object JSON and a form without objects so objects can be stored separately.

Tests should pin down several things. An imported file disappears and the .migrated file appears. Later changes survive, and a second EmulatedNetWare instance sees them. An empty or garbage server.db gives IO_ERROR on both reads and writes. The hand-edited state test now takes its text from the loaded state, not from the file on disk.